The backup-and-restore test opens the drug catalog only after the backup copies have been checked, to dodge a hang under the sanitizers. Users can have the drug window open while copies are checked, so the test should cover that order and still pass.

Today the test opens the main window and triggers "备份与恢复…". It waits up to kChecksWaitMs for checksDone(), and only then calls openDrugCatalog(). It also takes templateName and the drugsBefore pointer at that later point. The comment explains why: the drug catalog is read in its own thread, and under the sanitizers a fork while another thread allocates could hang the checking child. That ordering keeps the test green, but it leaves the likely real case untested: a user with the drug window open who then checks backup copies.

The child-process check is being reworked alongside this. checkJetFileApart now takes a callback that is polled while it waits, so the caller can stop the child early. I expect the concurrent case to hold now, though whether the sanitizer hang is really gone still needs a look under those builds.

So I move openDrugCatalog(), templateName and drugsBefore ahead of the menu trigger, and reword the comment to say the catalog is read while the copies are checked. The later assertions on the copy list rows stay as they are. If the child did hang, the QTRY_VERIFY_WITH_TIMEOUT on checksDone() would turn it into a failure rather than a stuck run.

The checker's own test separately pins the early stop. When the callback returns false on its third call, the check fails with an empty error, and the Jet import maps that empty error to its cancellation message.